When the database keeps failing, the device reports we hold back to retry cause trouble. Every new report that stores fine also walks the backlog and retries other devices' writes. The once-a-second retry walks the whole list with no time limit. Each loss is logged on its own, so a long outage floods the log. Reports from healthy devices should store without paying for a failing one. A retry round should never hold the event loop for long. Losses should reach the lost handler with a count and not as a warning per write.

Today the kept writes sit in one flat list, oldest first, with a per-device count beside it. `storeKept` walks that list. On a timer pass it tries the first write of every device, adds a retry to each one that fails, and drops a write after `MaxRetries` failures. After a report it stops at the first failure. `keepAndStore` is the trouble. When a report for a device with nothing kept stores fine and the backlog is not empty, it still calls `storeKept(false)`. So one healthy report pays for retrying others' writes. Every kept write does the same. The timer pass has no limit on time either: with up to 2000 kept writes across many devices, it can ask a failing database once per device every second, in one go on the event loop.

Two things cause this. The list has no notion of which device is failing and when it should next be tried. And the only throttle is "stop at the first failure", which applies to reports but not to ticks. I want one lane per device, keyed by `deviceOf`, as before. A lane whose head failed is held until it is due again, and only due lanes are tried. The shared `RetryLanes` container probably gives exactly this, with promote, nextDue, failed and the cap. The panel message intake is moving onto it too, so both retry paths behave alike. I prefer that to adding back-off bookkeeping to the flat list, which would mean another hash beside `perDevice` and still a full scan every pass.

Time is counted in ticks of the timer, and each write records the tick it was kept at. A write is given up once `RetryTicks` ticks have passed since then, not after a retry count. Under back-off, failures no longer come once a second, so a count would stretch the minute arbitrarily. The ticks only advance while the timer runs, and the timer stops once nothing is kept. That is fine because only differences matter. I must check for expired writes before asking whether the lane still holds anything. An expired head can take the whole lane with it, and calling `failed` on an empty lane would be wrong. The cap moves into the lanes: overflow drops the writes of the device failing longest, not the globally oldest. So a device that has been dead for a while gives way to fresh reports from others.

Each tick stores for at most `TickMs`. Whatever is still due waits for the next tick. The public `storeKeptDeviceWrites` is the exception: it asks for a whole pass, promoting every lane and trying each once however long that takes. Callers use it when they want the backlog flushed. `keepAndStore` now tries to store only its own device's writes. If that lane holds writes, the new one is appended behind them. Otherwise it is stored at once, and on failure it is appended and the lane marked failed. Both append and failed can evict for the cap, and those counts go to `giveUp`. A closed database still drops everything. `clear` returns the count, and `giveUp` ignores zero, so the old emptiness check goes away.

For logging, `giveUp` calls the lost handler when one is set, and only warns when none is. The handler, which elsewhere feeds a rate-limited loss notice, reports counts every few seconds. `QList` and `QSet` are no longer needed, while `QElapsedTimer` is.

Tests should pin down several things. A failing device does not delay or retry another device's reports. A report with a backlog present makes no store attempts for other devices. A failed write is dropped once `RetryTicks` ticks have passed since it was kept. Overflow beyond `MaxKept` evicts the longest-failing device's writes and reports the count. Per-device order survives recovery. A whole pass tries every lane. Closing the database drops all kept writes. With a handler set, losses arrive as counts and not warnings.